The end-to-end walkthrough test (About, start-up, new scenario inputs, main window, report choices, three report viewers, quit) is hard to read and change. Each step sits in one long if/else chain keyed on magic stage numbers, with a separate guard for modal windows, so adding or reordering a step means renumbering everything. The loop that closes the viewers also stops quietly if they vanish early. I want the walkthrough to read as an ordered list of "when this window is active, press these keys". A count that falls short should fail the test instead of passing.

Right now a timer re-arms itself every 10 ms and, on each tick, checks `QApplication::activeModalWidget()`. It returns early if a modal exists but is not yet the active window, and otherwise takes the modal's object name. An `int stage` then walks an if/else chain from 0 to 6, and each branch tests both the stage and a condition: a modal name, the active window being `frmMain` with no modal, three viewers open, or none open. The end of the test compares `stage` with 7. The order of the steps lives only in those literal numbers, spread across branches.

The modal guard is really a roundabout way of asking which window is active. A modal window is the active one while it is up, and the non-modal `frmMain` case already had to query `activeWindow()` separately. So one helper that returns the active window's object name, or an empty string if there is none, covers every window-gated step the same way. I plan to build a vector of (predicate, action) pairs and advance `stage` only when the current predicate holds. The timer body then shrinks to two lines, and the final check becomes `stage == steps.size()`, so adding a step needs no renumbering. I am keeping the timer-first ordering, because the keys open nested event loops and the next tick has to be scheduled before they block.

The viewer step still needs its own predicate: three `frmReportForm` viewers and no active modal. The quit step needs one too: no viewers left. The old quit step found `frmMain` by scanning `topLevelWidgets()`. I would rather keep a `QPointer` to the main window, taken when the `frmMain` step runs, and reuse it. The old close loop ran while viewers remained and stopped after 3, choosing Ctrl+W on the second pass. If a viewer closed unexpectedly, it just stopped early. A fixed sequence of Escape, Ctrl+W, Escape, with each viewer activated first, says exactly what is pressed. If a viewer is missing, `OpenViewers().first()` breaks loudly instead of being skipped.

In the `frmIP` step I want the name entered the same way as the amounts. That means tabbing into the name, using `Fields` for it, then one Tab and Space to reach "Average Cycle", in place of typing and then tabbing twice. Whether this lands on the same control depends on what `Fields` presses after each value, so I still need to confirm that against its definition. I am also dropping the `get_APBegRel2Inv` comparison. The summary assertions on the worked example still cover the entered figures.

Separately, `printingToAFileProposesWhatSaveAsPdfDoes` moves its settings path from a `QTemporaryDir` to the home directory, which is why `<QDir>` gets included. That only works as intended if the test harness points the home directory at a scratch location. That still needs a look, because otherwise the test would write a real ini file.

What the test should pin down stays as before: every step runs exactly once, in order, so `stage` equals the number of steps. There is one shutdown, no error-and-quit, and no message boxes. The title after saving is the untitled one, current assets and the scenario name are stored, and the summary report shows the working-capital figures. I will run it offscreen, where activation only happens because the test calls `activateWindow` and waits.